Two test files each carry their own private copy of a reference for the demo's random generator. The reference gives the state after n steps from state 1, and the n-th 15-bit value drawn from there. The copies are word-for-word the same. Separately, several test files repeat the same bind-then-query sequence to read a texture's level-0 width. I want one shared, documented reference generator that every test can use, and a shared way to ask a texture name for its width. Then the random-draw tests and the texture checks can't drift apart, and each check reads as one line.

The random test file opens with an anonymous namespace holding referenceState and referenceValue. referenceState starts at 1 and applies state * 214013u + 2531011u n times. referenceValue takes bits 16 to 30 of that state, masked with 0x7FFF. The greetings test file defines the same pair again, at file scope, with slightly different comments. Both are used the same way: they prime demoRandState to the state after 1500 draws, check where a loader leaves the state (1500 or 3000), and rebuild the values that particles such as cloudParticles[499] or greetingParticles[i] should hold. Nothing is wrong with either copy today. The problem is the duplication: any fix or new loader test has to pick one copy or add a third.

The tests already share a support header and source for things like glInteger and expectBlackClearColour. That is the natural home. I'll move the pair there, renamed referenceRandomState and referenceRandomValue, because a bare "referenceState" would be vague among the other helpers. The header comment says it is an independent reference of the demo's generator, so readers know it is deliberately not the production code. I keep the body exactly as it is. The point is that it stays independent of shell/random, so the tests still compare two implementations and not one with itself. I keep the first-values test's literal table too (41, 18467, 6334, …), since that pins the generator without any helper at all.

Then each call site changes to the new names. In the random test file that covers the fire loader's 1500 draws, particle 499's x, y and fade from draws 1498–1500, and the loading-phase test that restores the state to 1500 and expects 3000. In the greetings file it covers the 1501 + 3*i draws for fall speed, x speed and fade. The expected values must not move, only their source.

The texture width sequence also gets a shared form. textureLevel(name, parameter) binds the name and reads a level-0 parameter, and I document that it leaves the name bound. textureWidth(name) returns 0 when glIsTexture says the name holds nothing. Otherwise it asks for GL_TEXTURE_WIDTH. Name 0 is the edge case. glIsTexture(0) is false, so the loading test, whose image lives in TEX_LOADING (name 0), has to call textureLevel directly, with a comment explaining why. texturesWithImages skips names that aren't textures, and counting them as width 0 matches what it wants. It still restores its saved binding afterwards. The AseTexture check used to assert glIsTexture separately. With textureWidth that check folds in, because a non-texture reads 0 and not the expected 4.

No production behaviour changes, so no new test is needed. The existing assertions are the check: the fire, loading-phase and greetings tests should pass with the same expected numbers, and so should the texture width checks in the fire, ASE, TGA and loading tests.